Planning the next bell runs on the main thread. A schedule of tens of thousands of entries takes a good part of a second to plan, and the window and the due check stall while it runs. Planning should no longer block the UI or the due check, and the panel should still end up showing the newest result.

Right now refresh() calls nextStarts on the main thread with the scheduler's time list, the file, the Holidays object and the music library, then builds the text at once. refreshSoon only puts that off until the running event ends, so the cost is still paid on the GUI thread. I want to run the planning through QtConcurrent. The worker has to get copies of the time list, file, holiday periods and music library, because this thread can change them while the worker runs. The Holidays object can't be handed over, so I need a nextStarts overload that takes the periods as a plain list and a static Holidays::contains over that list. The text building and the timer rescheduling move into a show() that the watcher's finished handler calls.

Several plannings can overlap. An older one may finish after a newer one and may have missed a change, so I tag each run with a generation number and show only the result of the newest. A pending count together with the active state of m_soon gives isPlanning(). Tests used to assume a single processEvents was enough. Now the panel helper has to keep processing events until isPlanning() is false, with a time limit so a hang fails the test. A test should check that after a change the panel shows the plan for that change, even when an earlier planning finishes later.